The test files for the silence gate, saturator, dynamic tube and redux modules each declare short file-scope names in an anonymous namespace, such as `rate`, `block`, `fs` and `blockSize`. They also keep small local helpers like a dB conversion. When several test sources end up in one translation unit, for example in a combined or unity-style build, these names collide and the suite will not compile. The test sources should build together without clashes, and every test should keep checking exactly what it checks today.

In the silence gate test, the anonymous namespace holds `constexpr double rate = 48000.0` and `constexpr int block = 480`. Those two constants drive everything. `constantBlock` and the fixture's `feed` default their sample count to `block`. `prepare` receives `rate`. The hold test loops `12000 / block - 1` times. The expected gain after closing is `pow(1 - release, block)`. The noise buffers and the `firstDifference` comparisons also use `block` as their length. The other test files follow the same pattern. The saturator has `blockSize = 512`, the dynamic tube has `fs = 48000.0` and `blockSize = 256`, and redux has `fs = 44100.0` and `blockSize = 512`.

An anonymous namespace gives each name internal linkage, but only inside its own translation unit. If the test sources are compiled as a single unit, which is probably how they are meant to be built, then `fs` is defined twice and `blockSize` three times, with differing values. The compiler rejects that as a redefinition. Even where the values happen to match, the shared name means the same thing only by accident. The saturator's local `toDb` has the same problem, since any other file defining a helper with that name would clash.

The fix is a plain rename. Each constant gets a module prefix: `silenceGateRate` and `silenceGateBlock` here, `saturatorBlockSize`, `dynamicTubeFs` and `dynamicTubeBlockSize`, `reduxFs` and `reduxBlockSize`. I considered wrapping each file's helpers in a named namespace. That still needs every use qualified or a using-directive, and a using-directive would bring the same clash back in a combined unit. Prefixes are blunt, but they are unambiguous and leave the structure of each file alone. For `toDb`, I drop the saturator's copy and call the shared `qfn::test::gainToDb` instead, rather than giving it its own prefix. The only call sites are the drive-fit expectation, where both sides go through the same conversion, so nothing changes numerically. Constants that are already distinctive, like `rampSteps` and `dryWetRampSteps`, can stay as they are. I should still grep the other test files for them, and for other generic names, in case any of them repeat.

The rename has to catch every use, including default arguments and arithmetic. `feed` and `constantBlock` default to the block size. The hold loop divides 12000 by it. The expected gain after closing raises to the power of `(float) silenceGateBlock`. The quiet-count table expects `1000 + silenceGateBlock`. If any occurrence is missed, it now fails to compile, so the compiler confirms the rename is complete. The human-readable case descriptions, such as "at -81 dB it grows by the block", describe behaviour and should keep their wording. The doc comment on `constantBlock` picks up the new name as well, which reads a little oddly but is harmless.

A few things need care. `silenceGateBlock` must still divide 12000 so that the hold lands exactly on the last fed block. It is still 480, so that holds. The dynamic tube comment noting that `rampSteps` is floor(0.02 × 48000) still matches `dynamicTubeFs`. The redux comment that the rate parameter's maximum equals fs refers to a literal 27000, not to the constant, so it is unaffected.

No new assertions are needed, because the change is behaviour-neutral. The evidence should be that every existing expectation passes unchanged: the 12000-sample hold, the one-pole release figure, the bit-exact pass-through when the gate is open, the saturator's drive fits within 0.01 dB, and the tube and redux checks. It is also worth building the test sources together once, to confirm there are no remaining duplicate names among them.